The detail-only writer tests work out the expected check history inline. They take the sent list, skip its "Prior:" entries, reverse the remaining numbers and put them ahead of the stored ones. Other writer tests need the same expectation, and several also need the same "counters only" checks. Copying this logic invites drift. Each rule should be stated once in the shared test helpers so every writer test checks the same thing.

The shared test helper header already holds historyNumbers, formatFlags and descriptionSlots. The DetailOnlyWriters test builds the expected history itself. It splits the sent list on commas, skipping empty parts. It drops entries starting with "Prior:" and prepends each remaining number, so the newest comes first. Then it appends the stored "1008". I'll move that loop into an inline helper that takes the sent list and the stored numbers and returns the newest-first numbers followed by the stored ones, and have the test call it. An empty sent list, or one holding only "Prior:" entries, then yields just the stored list.

I'm also adding a helper for writers that keep counters only. It expects exactly one review row in the WriterContext, probably the title row. It expects a default FormatDescription, compared through formatFlags, and kFieldDescriptionSlots empty description slots. Any test with these inline checks should probably switch to it, which still needs a look. The existing golden-file test should pass unchanged, confirming that the history helper reproduces the old expectation exactly.